Several test fixtures each create and clean up their own per-test temporary folder with near-identical code: the export, render and sound-file command tests, and the presets tests. Each one picks its folder name, removes it before use and after the test, and offers a file-path helper. I want one shared fixture for this, so the copies stop drifting apart and new tests get it for free.

Right now ExportCommand, RenderCommand and SoundFile each override SetUp and TearDown. SetUp builds a path under the system temp directory with a fixed prefix plus the test name, removes it and creates it again. TearDown calls remove_all with an error_code so cleanup never throws. Each one also defines File(name), which returns (dir / name) as a string, and holds its own fs::path dir. The presets tests already have a TempFolderTest class in a header. Its prefix is different, and it adds the suite name to the folder, which keeps names unique when two suites share a test name. The export, render and sound-file fixtures leave the suite name out, so two tests with the same name in different suites could collide.

I plan to move TempFolderTest into a support header that all of these tests include, and to add File() there. The fixtures will then derive from it and drop their own setup, teardown, File and dir, keeping only their own members such as errors, sample and Entries(). The preset command test's own File helper can also go. The shared folder name should include the suite name as well as the test name. The existing tests themselves serve as the check that each test still gets a fresh, empty folder and that it is removed afterwards.